The editors are meant never to offer a task whose "inUse" flag is false, whether in the telecontrol tree or in any command list. The shared test site for the editors has no such task, so nothing checks this rule. A change could start listing retired equipment, such as a decommissioned gate valve, to users without any test failing. The site needs a retired task so tests can confirm it stays hidden.

The editor fixture, kEditorDatabase, describes the pump station 1A. It has a gate valve task whose commands the telecontrol tree offers, a measuring task it does not offer, and a group-signal task whose last parameters run up to 0x0423. Every task there is in use, so the "inUse": false path is never taken. I'll add task 4, "Выведенная задвижка", with algorithm 0x0011, attribute word 0x1111 and inUse false. It gets one parameter, 0x0501 "Открыть выведенную", descriptor 1. That gives it something that would show up if it leaked. I'm keeping it minimal and plain, and probably matching the gate valve's algorithm, so only the flag explains why it is left out. I'll also update the header comment that lists the site's contents.

A test should show that neither the telecontrol tree nor any editor offers task 4 or the command "Открыть выведенную", while the other tasks are unaffected. Existing tests that count the station's tasks or parameters may now be off by one and need checking. Alongside this, TFNastr gets a destructor that deletes the editor windows before the member forms they display and clears m_common, m_group and m_modbusTu. That way, tests that build and destroy the window tear it down in a sound order.